The sheet application decides by itself how a workbook reaches the user: when it becomes visible, it always uses the desktop hand-over, which saves the book as a new file and opens it on the desktop. The sheet layer should not depend on the desktop. Whoever creates the application should supply the hand-over. If workbooks are waiting and no hand-over has been supplied, becoming visible should fail with a clear message.

Today TSheetApplication::SetVisible sets the visible flag and, when it is turned on, walks the books from FHandedCount on. It calls TDesktopHandover::HandOver directly on each one and records the returned paths in FHandedOver. That hard-wires the desktop into the sheet code. I want the desktop pieces (the hand-over and the legacy template conversion) to live outside the sheet layer, so the application should hold a callable, a std::function taking a TWorkbook& and returning the saved file's path, set through a setter. A virtual hook or a subclass would also work. But OpenExcel already creates the application through GFactory, and a plain function lets it pass &TDesktopHandover::HandOver after creation whatever the factory returns. Tests can pass a lambda.

If SetVisible(true) runs with unhanded books and no hand-over, I throw an exception. It checks before the loop, so nothing is handed over partially. With no pending books, a missing hand-over is fine. The once-only behaviour keyed on FHandedCount stays. Tests should cover the throw, a custom hand-over being called once per book, and repeated SetVisible calls not handing any book over again.